The lateral soil model labels are wrong. Three of the clay options ("Clay (soft below H20", "Clay (stiff below H20", "Clay (stiff above H20") have no closing parenthesis. Users see these labels, so the text should be complete and correct. Every label should stay padded to the same width so they still line up.

Right now lateral_labels() builds a static array of seven strings. Each one is run through padded(..., 21). The three clay entries leave off the closing ")". That is probably because "Clay (stiff below H20)" is 22 characters long, so the ")" was dropped to make it fit in 21. The cleaner fix is to restore the parenthesis and widen every entry to 22. I don't want to abbreviate the text or pad only those three entries differently, because the labels are meant to share one width so they line up. "Sand (Reese,Cox,Koop)" is 21 characters, so at 22 it now gets one trailing space like the shorter entries do.

A wider label could affect anything that depends on it. I still need to check whether any code compares against these exact padded strings, or assumes a column width of 21 when it writes or parses files. axial_labels() uses its own padding and I'm leaving it alone. A test should check that all seven labels are exactly 22 characters long, and that the three clay labels end their text with ")" before the padding.